When a project's command list has a "Commands" element with very many attributes, and the process has many commands of its own, parsing slows down sharply. Each command of the process looks through the whole attribute list of the element, so a hostile or just very large file costs roughly commands × attributes. Reading a command list should take time in proportion to the size of the element plus the number of commands. The values read must not change: for a name that appears twice, the first occurrence still wins, and a missing or unparsable command still counts as zero.

Today both readIntoNewNode and applyToBuiltWords loop over the command names that makeAttributeNames builds for the node. For each name they ask the XmlElement directly. readIntoNewNode calls hasAttribute and then getStringAttribute. applyToBuiltWords calls getStringAttribute alone. JUCE probably answers each call with a linear walk over the attribute list, so a "Commands" element with many attributes, none of them matching, makes every lookup a full scan. The cost multiplies with the process's function count, which is the hostile shape I want to defuse.

My fix is to walk the element once and collect its attributes into a std::map keyed by name, then look each command name up in that map. PresetNumberReader already gives me the element's attributes as name/value pairs, so I reuse its getAttributes rather than writing another walk. I use emplace so that a repeated name keeps its first value. That matches how getStringAttribute returns the first match. I still need to check that the map's name comparison agrees with JUCE's own attribute-name matching, so that no file reads differently.

Behaviour has to stay the same in both readers. In readIntoNewNode, a name that is absent is skipped, and a bad value is still reported in badValues and stored as zero. In applyToBuiltWords, an absent name becomes zero. Before, that path parsed an empty string and fell back to zero on failure; now the absence check is explicit. A benchmark should pin down the slow case: a "Commands" element with many attributes that match none of 64 commands. Correctness tests should confirm three things: the first value wins for a duplicated attribute, missing commands read as zero, and badValues still lists unparsable entries by name.